The service pack system tests have grown long and repetitive. Several tests differ only in one manifest field or one source. A few cases are of low value and can go: a second run, the upper-case MD5 with CR LF manifest, the module path without a trailing slash, and the untrusted certificate. The 404 case also reaches into the web root to delete a file by hand. I want a shorter suite, in step with the simplified harness, that still pins down the same installer behaviour. That covers the success path, HTTPS and a refused first URL, and what is deleted or left behind when verification, extraction or the script lookup fails.

Right now the file has a separate test for almost every variant. Three tests each publish a package, run the installer with -CASP and check the same small set of outcomes: the package fails verification, the download is a 404 or not an archive, or the archive lacks the script. The verification test republishes the package for every case. It then patches a %s placeholder with a value re-read from capatch.ini. The 404 case calls std::remove on the served package, which is the only reason cstdio is included. Counting log messages goes through Log().CountMessage, and the prefix check goes through Log().HasPrefix.

I plan to fold the three failure tests into one table. Every row is the full set of Publish arguments plus the trace expected in the log. Each row also says whether that trace only has to match at its start, and whether the package and manifest are left behind. I read the manifest values once from a plain ServicePack() and build every expected message from them. This relies on ServicePack() producing the same length, CRC and MD5 each time, and on --set changing only the key it names. The 404 case no longer deletes a file. It publishes a manifest whose file_64 points at gone.tar.gz, so the request misses on the server. The file length read back is then the length of whatever page comes back, and that is why the row matches by prefix. The garbage archive passes verification and logs the "end." trace. The archive without the script logs the same trace, but it is the one row where things are left.

The per-row checks are tighter than before. Instead of testing kPackage alone, I compare ListDir("/var/tmp") with either nothing or exactly kvlinxsp and sp.tar.gz. I also check kManifest and /var/tmp/kvlinxsp/readme against the same flag, and kSpScript must be absent in every row. ExpectFailedWithoutLine("Service Pack") stays for all rows. One thing needs a look: whether Reset() clears /var/tmp and the web root well enough for the empty-directory check to hold in every row.

The variants test loses the upper-case MD5 with CR LF case. That case was the only reason the server check allowed an empty "any server". With it gone, every remaining case names its server, so the loop can iterate over tuples of url1, url2 and server and use a plain EXPECT_EQ on q.server. HTTPS must land on FX_ADDR1 at the HTTPS port. A refused first URL must land on FX_ADDR2 at the HTTP port, with exactly two "Failed Without Proxy" traces, one for each file, and zero traces otherwise.

I am dropping TwoRunsLeaveTwoLines, the module-path-without-slash test and the untrusted-certificate test outright. That coverage is accepted as lost in exchange for a shorter suite. The harness is being simplified at the same time, since Spawn and the fixture runner are reduced elsewhere. To match it, I write message counts as Log().Count with an empty function field, which I take to mean any function. That also applies in EqualUrlsFailWithoutTryingTheSecond. The prefix check becomes Log().Has with a flag. I still have to confirm that the harness supports both forms.

Smaller cleanups follow from this. The cstdio include goes because std::remove is no longer used. The long HasInOrder list in the main test is packed several traces to a line, with the same traces in the same order. A test that passes should still show, for each mismatch row, the exact ERROR text with the real computed value. It should show the prefix match for the missing file, and the exact contents of /var/tmp after each failure.